The About text reports a "libstdc++" version, so it only builds where libstdc++ is the C++ library. With another library it fails to build or names the wrong one. It should still show the program version, running and built-with Qt, compiler, and picture formats, without the library line.

Today AboutText() pulls in <string> only so that __GLIBCXX__ is defined, then passes it through QString::number into a line hard-labelled "libstdc++". That macro exists only with libstdc++, so building against another C++ library probably fails. I could add per-library branches that check each library's own version macro. That would mean more preprocessor paths to keep correct for a line few people need. Dropping the library version is simpler, and the <string> include goes with it. I will fold the compiler into the Qt line, giving "built with Qt %3 by the compiler %4".

With one argument fewer, the placeholders must be renumbered so the formats land in %5 and .arg() takes exactly five strings. A stray %6 would otherwise show up in the text. The header comment on AboutText() needs the same update. A test should check that the text contains kWaveletVersion, qVersion(), QT_VERSION_STR and the joined format list. It should also check that no "libstdc++" and no unfilled "%" placeholder remain.